Several pages let the user pick an upload file, such as a bank slip or a signed NOC document. Each page copies the same coroutine to open the file chooser, guard against opening it twice, and deliver the result only while the page is still shown. This duplication should be consolidated into one shared behaviour so the pages stay consistent.

Today each page keeps an m_picking flag and its own runPick coroutine. That coroutine sets the flag, awaits chooseUpload with a QPointer to the page, bails out if the page is gone, clears the flag, and then applies the file only if stillShown. BankRechargePage, SenderIdPaymentPage and RequestSenderIdPage all repeat this. I want one small UploadChooser helper in this shared file. Its open method returns early while a chooser is already up and otherwise fires runChooser through platform::fireAndForget, with a label for logging. The result is handed to a callback, so each page only says what to do with the file.

The open flag lives in a shared_ptr<bool> rather than on the page. That way the coroutine can clear it even after the page has been destroyed, without reaching through a dead pointer. The callback runs only when a file was picked and the QPointer context still passes stillShown. The per-page m_picking fields and runPick declarations have to go.

A test should check two things. A second open while the first is pending does nothing. A pick that completes after the widget is hidden or deleted never calls the callback.